The login window test relies on a settings file whose password-mask flag holds 1 to show that only -1 masks the password. Because writing settings now stores every nonzero flag as -1, the test no longer builds that case. It should again start from a file holding 1, as another program might write.

Today the test calls Start(2, 1) and trusts that the 1 lands in the file as written. The encoder now turns any nonzero flag into -1, and the layout test pins down 0xFF 0xFF at bytes 1 and 2 for values such as 1. So Start(2, 1) probably stores -1 now, which masks the password and hides the case the comment names. Passing a different value to Start cannot help either, since every nonzero value now encodes the same way.

Instead, I encode a normal record from coretest::Settings(2, app.DbPath()), which probably leaves the mask flag at 0. I then set byte 1, the low byte of the flag, to 1 and write the bytes straight to mv::SettingsFilePath(app.Folder()). That gives the little-endian value 1, which this program never writes itself. With the file placed by hand, I start the program through app.StartProgram() and assert a zero return. I also assert that Login() is non-null before taking a reference to it. The rest of the test's expectations stay as they are.